The generated postcode table files list every current county and district under each province, but prefecture-level cities that have no counties beneath them, such as 东莞, 中山, 儋州 and 嘉峪关, never appear. Anyone looking up such a city's postcode finds nothing, even though the data file has its code. These cities should be listed alongside the counties with their postcodes. Places that do have counties should still be listed only through those counties, with no extra entry for the city itself.

Today postcodes() walks the rows read from postcodes.csv and skips any row that is not in the current province, whose status does not start with "current", or whose level does not start with "county". A prefecture-level city with no counties has level "prefecture", so that last test drops it. Nothing else in the output stands in for it, so 东莞 and the other cities like it simply go missing.

I could widen the test inside postcodes() itself. But deciding whether a prefecture stands alone means looking at the whole table first: a prefecture is alone only if no current county row names it as its "prefecture". Doing that inside the per-province, per-part loop would mean rescanning the table each time and mixing the selection rule into the formatting code. So I will build the set of current places once, when the CSV is read in main(), and pass the filtered rows on. postcodes() then only checks the province. The rule is: keep current rows whose level starts with "county", plus "prefecture" rows whose place is not a prefecture of any current county. Counting only current counties matters. A city whose counties have all been abolished should count as alone, and a prefecture that still has counties should not be listed twice. postcodeRows may be used elsewhere in main(), and those uses still need a check that they expect the filtered list.

The postcode output test should look for a line such as 东莞市东莞523000 to prove a city without counties now shows up. It should keep checking that ordinary districts like 南山区深圳518000 are still there.